When replaying a recording with no meter connected, the forward and reflected readout buttons show the tooltip "No function for the connected sensor". This happens even though the buttons act on the recorded sensor. The tooltips should describe what each button does for the sensor whose readings are on screen, including in replay.

UpdateButtonTips decides each tooltip from m_link.HasFeature for kForwardChannel and kReflectedChannel. That asks the live link. In replay with nothing connected, the link reports neither channel, so both buttons get the idle tip. Yet clicking the reflected button still steps the replayed readout. The tips and the behaviour disagree because they ask different sources. The sensor that matters is the one being displayed. ShownArithmetic already resolves that to the recorded arithmetic in replay, so I will query its HasFeature instead of the link's. I won't add a replay branch here, because that would duplicate the live/replay choice ShownArithmetic already makes. Live behaviour stays the same as long as ShownArithmetic returns the link's arithmetic when not replaying. I should confirm that. UpdateButtonTips probably also needs to run when replay starts or moves between records, so that the tips follow.

A test should load a recording, start replay, and step to the last record, all with no meter connected. It should expect the forward tip "Upper row: switch between dBm and watts" and the reflected tip listing rho, VSWR, return loss, dBm and watts. Then it should click the reflected button and check that RflCode changes.